Parameterized test output is hard to read. When a case from the meter or limit tables is listed or fails, googletest dumps the whole struct as raw bytes, so nobody can tell which case it is. Each case should show up under its own readable name.

Today the MeterCase and LimitCase tables are fed to value-parameterized tests. Each case already carries a name field, but googletest does not know how to print these structs. Its fallback is a hex dump of the object's bytes, and that is what shows up in failure messages and parameter listings. The fix that fits googletest's own extension point is a PrintTo overload for each struct, placed next to the struct in the same namespace so argument-dependent lookup finds it. It only needs to stream c.name. I prefer this over an operator<< because nothing else needs to print these cases. A name generator for INSTANTIATE would only change test IDs and would leave the dumped parameter value unchanged.

The timing, opcode, reject and preset case structs in the sibling test files have the same problem. Each of them gets the same overload with the same comment, so all the suites print alike. The case names look like plain identifiers, so output is only clearer. Nothing runtime changes. To verify, I force a failure in one case and check that the message shows its name and no bytes.